This header and several neighbouring sources no longer match the project's formatter settings. Some lines run past the line length limit, some are wrapped earlier than they need to be, and trailing comments in struct and class bodies sit at uneven columns. As a result, running the formatter over the tree produces unrelated churn, and a formatting check cannot be kept clean. The pin headers and their neighbours should be brought into line with what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The file is out of step with the formatter in three places. The `PinListPinsSwapped` declaration in `IOWPinListener`, which has an empty inline body and a `// backward` comment, sits on one line today but is longer than the limit. The trailing comments on `TOWNegotiation` are aligned to a column that suited the older, shorter members. Once `ConverterClass = nullptr;` is the widest entry, the formatter wants `ID`, `ConverterOutputID` and `Converter` padded out to match it. Next to `GetRootName` and `GetSaveName` in `TOWBasicPin` there are three spaces before `//` where the style uses two.

I take the formatter's own output instead of tidying by hand. Hand edits would drift again, and a rerun should be a no-op. The awkward result is that the `PinListPinsSwapped` body is split so that `{` stays on the declaration line and `}` moves with the comment onto the next line. This looks odd, but it is what the tool produces. Splitting the parameter list or shortening the comment would be a different choice and would not survive the next run. The other files need the same pass. Calls and declarations that were wrapped early, such as `DefineProperty`, `PinGetByNameCreate`, `AddPinAfter` and the `IID_IStyleSetter` initializer, are joined when they fit. Lines that are too long, such as the one in `IsCompatible` and the one in `WriteStateConverter`, are broken. The braced rows of the state-link test table take one field per line where a row does not fit.

Nothing here changes meaning, so no new test is needed. The existing suite, including the `StateLinkOperations` table test, should pass as before, and a second run of the formatter over these files should change nothing.